In the schemes management dialog, double-clicking a scheme row only opens the same small dialog used for groups, which edits ID, name, QML file and interval. A scheme's read variables and events cannot be edited anywhere. The comment even calls this a stopgap until the bindings get an editor of their own. Double-clicking a group should still rename it. Double-clicking a scheme should open a proper scheme editor in which its variables and events, as well as its basic fields, can be changed. Accepting should store the result and refresh the row, and cancelling should leave the scheme untouched.

Right now `itemDoubleClicked` looks up the record by key and returns if it is unknown. For every other row it resets `m_addEdit`, hands it the other records and the project folder, and edits the row in that one dialog, whether the row is a group or a scheme. `MenuItemRecord` already carries `readVariables` and `events`, but nothing in this dialog lets the user touch them.

I'll branch on `isGroup()`. Groups keep the existing path. Schemes go to a new `editScheme(row, key)`, which fills a `schemeVariables` dialog with the record's read variables and events, `m_devices`, `m_projectFolder` and the record itself, then runs it modally. On anything but Accepted I return without writing, so cancel changes nothing. On accept I take the record back from the editor, overwrite its `readVariables` and `events` with the editor's lists, store it in `m_records[key]`, and call `fillRow` so the tree shows any new ID or name. I don't call `recordsExcept(key)` on the scheme editor the way the group path does. Whether the scheme editor checks for ID clashes needs a look; `checkIds` may cover it later.

There is a construction detail. `setupUi` wires `on_*_clicked` slots by object name, and it searches child objects. If the child dialogs exist before `setupUi` runs, buttons inside them with matching names, like `pushButton` or `pushButton_2`, could be bound to this dialog's slots. So I'll create `m_addEdit` and `m_schemeEditor` after `setupUi`, default both pointers to nullptr in the header, and leave a comment explaining the order. I'll add a `schemeEditor()` accessor beside `addEditDialog()` so tests can drive it. Tests should check three things: double-clicking a group still opens the add/edit dialog, accepting the scheme editor updates the stored record and the row text, and rejecting leaves both unchanged. A further test should confirm that clicking the child dialogs' buttons never triggers this dialog's accept or reject.